The GL test files have grown tests that overlap each other, and each one builds its own fixture. I want the suite trimmed so each behaviour is pinned down once, in fewer and denser test cases, without losing any coverage that matters.

In the texture tests, ANameIsOverwrittenInPlace loads two CTexture objects into the same m_nName. The first is a 4×4 8-bit image that comes out as GL_ALPHA. The second is an 8×2 24-bit image. The test then checks that the level's width, height and internal format (GL_RGB) follow the second load. Most of this probably overlaps with the surrounding cases. Those already load through LoadTexture into m_nName and read the level back with Level. FailedOrKeptLoadsLeaveTheNameAlone also covers what happens to the name when a load does not replace it. I plan to drop this case rather than fold it into a table-driven loop, as I am doing for the camera projection tests. It has only one scenario, so a table would add structure without removing any repetition.

The risk is losing the check that a second, successful load into an already used name replaces both the size and the format. Before deleting the test I still need to confirm that another texture test loads into a name that already holds a different image and checks GL_TEXTURE_INTERNAL_FORMAT afterwards. If none does, I will add that assertion to an existing test instead of keeping a separate case. The same consolidation is happening elsewhere. The accented-letter checks move into the glyph-cell test, and the camera projection, orbit and zoom tests are being merged, so each assertion has to be carried over and not just deleted.